Loading an image reads whatever the path names, to the end, with no limit. A symlink to a device, a named pipe or a huge file can make a load hang or eat memory. The bytes then go to SDL_image's typed loader, which may look at the content again and pick another decoder than the one the signature chose. Truncated or oversized images reach the decoder unchecked. Loading should refuse anything but a regular file of bounded size, and anything that is not a complete image of the detected kind within the size limits. Only that kind's decoder should run.

Today `ImageBank::Load` calls `ReadWholeFile`, which opens the path with `fopen` and appends 64 KiB blocks until `fread` returns nothing. There is no cap and no check of what kind of file it is. Opening a FIFO blocks until a writer appears. `/dev/zero` never ends. A very large file is copied whole into a string. `DecodeImage` then takes the kind from the first bytes, maps it to a type string, and passes the whole buffer to `IMG_LoadTyped_RW`. That is only a hint: SDL_image can still inspect the content and hand it to another of its decoders. Nothing checks that the image is complete, or that its dimensions are sensible, before pixels are allocated.

I want every image checked before decoding. For reading, I use the project's bounded regular-file reader, `ReadBoundedRegularFile`, with `kMaxImageFileBytes`, the same approach the font loading is taking. It should refuse anything that is not a regular file and stop at the limit. After detection, `CheckedForDecoder` checks the buffer per kind. BMP and JPEG must pass a whole-file check against `kMaxImage`. PNG goes through `PngForDecoder`, which returns only the chunks a picture needs, so the decoder never sees ancillary data. If the check fails, nothing is decoded.

For decoding, I call the one loader that matches the kind: `IMG_LoadPNG_RW`, `IMG_LoadBMP_RW` or `IMG_LoadJPG_RW`. Keeping `IMG_LoadTyped_RW` with a stricter pre-check would still let SDL_image re-sniff the content, so I drop it. The specific loaders do not take a free-source flag. The old call closed the stream itself with `freesrc` set to 1, so the stream now needs its own owner: a `unique_ptr` with an `SDL_RWclose` deleter. That also closes it on every early return. The stream must point at the checked copy, not the original bytes, because for PNG the two differ. I also scope the decoded surface so it is freed right after `SDL_ConvertSurfaceFormat`. That way only the RGBA surface is alive while `CopyPixels` runs, which lowers the peak memory.

Some smaller cleanups come with this. The local PNG signature, `StartsWith` and `LittleEndian32` give way to the shared headers. I assume `kPngSignature` is now something a `string_view` can compare with `starts_with`; that needs a look. `IsBmp` keeps its rule that the header's size field at offset 2 equals the buffer size, now read with the shared `LittleEndian` helper. The JPEG test becomes `starts_with("\xFF\xD8")`. Since that literal holds no NUL, comparing with a `const char*` works. The cast of the size to `int` for `SDL_RWFromConstMem` probably stays within range once reads are bounded, but that depends on the limit's value.

The header that declares these functions may need the new limits, or includes of where they live. Callers of `DetectImageKind` are unchanged, since it still takes a `std::string`. I should check that the JPEG and BMP whole-file checks accept the images the existing tests load. Otherwise valid files would start failing.

Tests should pin down that a symlink to `/dev/zero` and a FIFO each give -1 from `Load`, without blocking. A file over the byte limit should give -1. A truncated PNG, BMP and JPEG should give nothing from `DecodeImage`. A PNG with an ancillary chunk should still decode to the same pixels. An image whose header claims dimensions beyond `kMaxImage` should be refused. Valid images of each kind should still come out as RGBA with the right size.